A send session can be started again while one is already running. This happens when the host's pump or a message box lets the user ask for another run, or asks for "Read File" or a settings change. The nested run then works on the same link and state as the first, and the configuration can be swapped halfway through a transfer. Such requests should be refused cleanly until the current run returns. Cancelling should have one clear owner. The session's link settings should also stop duplicating the shared link settings the rest of the program uses.

Today `SendSession` keeps a `busy_` flag, but `run()`, `readFiles()`, `mergeInto()` and `setConfig()` are not described as refusing anything while a run is in progress. `setConfig` simply assigns `config_`. The session waits by calling `host_.pump()` and shows errors through `host_.messageBox`. Either of these can hand control back to the UI, and from there a second `run()`, a `setConfig()` or a merge can arrive while frames of the first run are still going out. Cancelling has two paths: `requestCancel()` sets a private `cancel_`, and `cancelRequested()` ORs that with the host's flag.

I want one guard that covers the whole of `run()` and `readFiles()`. An RAII scope that sets `busy_` on entry and clears it on every return fits, because the early returns after failed pre-checks or connects make manual resets easy to miss. While the flag is set, a second `run()` or `readFiles()` returns false and changes nothing. `setConfig` becomes bool and returns false, keeping the old config. `mergeInto` returns 0 and merges nothing. I'm not queuing the second request: the user can simply ask again once the run ends. I'll expose `busy()` so the host can grey out its controls instead of relying on refusals.

Cancelling moves entirely to the host. `requestCancel()` and `cancel_` go, and `cancelRequested()` just asks `host_`. The host owns the "Close" button anyway, and a session-side flag needs someone to reset it between runs. The session must never clear the host's flag; the host clears it before starting the next run. The "Cancelled by user" status that `requestCancel` used to post should now come from the waits that notice the cancel; that still needs a check.

At the same time, `SessionConfig` takes a `LinkSettings link` in place of its own frame size, repeat count, both handshake limits, COM port, baud index, address list and TCP port. `transfer` uses `link.frameLimit()` and `link.attemptsPerFrame()`, so a `repeatTimes` of 0 must still give one attempt. `serialBaud` now defaults to 0, meaning "use the baud of `link.baudIndex`", and any serial-open code has to honour that. `SessionHost` derives from `Prompter`, so `error`/`warn` call `message(text, icon)` and the title follows from the icon. Every host implementation and the tests' `RecordingHost` must follow, and every use of `c.tcpPort`, `c.lanTimeoutMs` or `c.repeatTimes` becomes `c.link.*`.

The tests should pin down several things. A `run()` triggered from inside `pump()` returns false and leaves the result text and replies of the outer run intact. `setConfig` during a run returns false and keeps the old config. `mergeInto` during a run returns 0. `busy()` is false again after both a successful and a failed run. A host cancel still ends a long handshake quickly. The existing repeat and timeout tests should still pass with the settings moved under `link`.